In the exclusion editor, opening the exclusion list's popup menu with the keyboard Menu key does not behave like a right click. A right click on a row prepares the menu: it shows that row's name with delete and change entries, selects the row and copies it into the edit field. With only the keyboard, the popup should offer the same items for the currently selected row, or only the list-wide items when nothing is selected. Also, choosing delete with no row selected should delete nothing and should not mark the list as changed.

Today the popup is only prepared in lst_ignoreMouseDown, and only for the right button. It hides or shows the row entries (sub_item_, sub_delete_, sub_change_ and their separators) and the list-wide ones (export, simplify) depending on whether the list has any rows. For the row under the pointer, it sets the item's text on sub_item_, selects that row and runs lst_ignoreClick. A keyboard context-menu event never passes through that path, so whatever the menu showed last is probably what appears. The event filter is installed only on the list's viewport and on the field's line edit. The viewport catches mouse presses, but a keyboard context-menu event goes to the list widget itself.

I will move the body of the right-button branch into a helper, ArrangeMenu, which takes the target item and accepts null for "no row". The mouse handler then passes itemAt(at). I will also install the filter on lst_ignore_ itself and handle QEvent::ContextMenu there, but only when its reason is Keyboard, so mouse-driven context events keep their current route. For a keyboard event I use SelectedRow(), arrange the menu for that item, and pop the menu up at the bottom-left of the row's visual rect, mapped through the viewport. If no row is selected the rect is invalid, so I fall back to the viewport origin. I then return true so the list does not run its own handling as well. Reusing the arrangement code, instead of copying the visibility rules, keeps the mouse and keyboard menus identical.

Edge cases: an empty list leaves only import visible, with the row entries, export and simplify hidden, through the same early return on !any. A list with rows but no selection gives import, export and simplify without the row entries.

sub_deleteClick currently wraps only the removal in the row-check block. The code after that block probably still runs when row is -1 and enables the save button. I will return early when row < 0 so nothing is marked.

Tests should send a Keyboard QContextMenuEvent to the list and check three things. With nothing selected, only the list-wide items are visible. With row 1 current, the row's name and the delete and change entries appear too. The edit field then holds that row's text, and btn_edit is enabled. A delete with no selection should leave the row count unchanged and btn_savn disabled.